Creating a Tcl command from a Python callable looks up `interpaddr` and `createcommand` on the Tk application by name on every call. The other Tk methods already go through a cached lookup, and these two should too, to cut per-call overhead. The resulting behaviour must not change.

Right now `command_callable` takes an interned method name and calls `PyObject_CallMethodNoArgs(tk, interpaddr)`, so each wrapped command does a full attribute lookup. Its caller, `create_command`, does the same for `createcommand` through `call_method`. The request path already has a per-method cache, `call_tk_method` with `TkMethod`, but it only covers getvar, setvar, unsetvar, call and eval. I plan to add `createcommand` and `interpaddr` to that enum and to the name table, raising `kTkMethods` from 5 to 7.

The catch is that `command_callable` sits in a header that knows nothing about `State` or the cache. I could pass it `State&`, but then the host helper would depend on request internals. I'd rather template it on a callable that returns what `tk.interpaddr()` returns, with a new reference or null on error. The caller then passes a lambda that uses `call_tk_method`. The `surely_gone` check also calls `interpaddr`, so I'll move it onto the same cache.

The order stays the same: a non-callable `func` is still returned as-is before `interpaddr` is asked. Tests should check that a non-callable still gets tkinter's own error. They should also check that a Tk subclass overriding `interpaddr` or `createcommand` is still honoured, which depends on the cache's validity rules and needs a look there.